In this test, the caption-check lambda names its parameter `caption`, which shadows the outer `caption` variable. An extra alias was added only to get around that. This is confusing and easy to misread. Clean it up so the check reads plainly, with the same behaviour.

At present the test binds `pageCaption` as a const reference to the outer `caption`. It does this only because the `captionOk` lambda names its own parameter `caption`, which shadows the outer one. The lambda then compares the shown text against `pageCaption` when that is non-empty. Otherwise it checks that the text shows local time between `now - 1` and `now`. The alias adds nothing beyond escaping the shadowing, and a reader can easily mix up which `caption` is meant.

I'll rename the lambda parameter to `shown` and drop the alias. The lambda then captures `caption` directly by reference. Renaming the parameter is better than keeping a renamed outer alias, because the parameter is the value that varies. The behaviour stays identical, including the fallback to local time when the caption is empty. `LoopWatch` still receives the same predicate, so nothing else should need to change. The existing test already covers this; no new assertions are needed.